Recordings of a line session are not written by the line itself, and they record only bare port names. Because of that, a replay cannot show where the port was changed or opened again partway through a session. The recording code should be a module of its own. It should say where each port change falls among the transfers and be able to write a recording back out as text. The fuzz check that parses a recording and writes it again has to keep proving that the round trip loses nothing.

The fuzz target parses arbitrary input with ParseRecording. It then rebuilds the text with a local Written helper, which prints RecordingHeader, one "port " line per string in recording.Ports, and one AppendTransferLine per transfer. After that it parses the rebuilt text again and compares the two results with SameTransfers. This duplicates the writer, and it is already wrong once ports are no longer strings. Each port now carries its Text plus where it stands relative to the transfers. The replay tool reads Before and Line to place port lines in its transcript. A writer kept in the fuzzer would need to know how to put port lines back between transfer lines, and it would drift away from whatever the library writes.

So I drop Written and call the library's RecordingText, which is the same writer the recording path relies on. In SameTransfers the Ports comparison becomes element-wise on Text and Before, so the round trip proves that each port comes back in the same place among the transfers. I leave out Line on purpose, because the line number in the written text can shift, for example where the input had blank lines. The includes also move from database/ and protocol/ to the new recording/ directory. The fuzz property still holds: any text that parses must survive being written and parsed again. The replay and line tests elsewhere check that the port name recorded by Open comes out of a parsed file.